The joystick port table, the probed port count and the control bindings are still loose globals that any file can reach. The rest of the game's process-wide state is being gathered into one state object per module, and controls is now part of that. The controls tests still read and poke those loose names, so they no longer build against the reorganised module. They should work against the grouped state and keep checking exactly the same behaviour: probing, hat detection, default bindings, disabled or unprobed ports, and scan order.

Right now the controls tests reach straight into `JoystickPorts`, `JoystickPortCount` and `Bindings` as bare globals. They use them to check what `ProbeJoysticks` recorded, to count the default bindings, and to tamper with state mid-test. For example, they mark entry 2 enabled beyond the probed count, disable entry 1, and rebind `kControlUp` to a joystick code. The controls source no longer defines those globals. The port table and count now live together in one controls state object, and bindings are read through the shared core state, as in `gCore.Bindings`. So every one of these references has to follow.

The simplest faithful move is to qualify each name and leave every assertion untouched. I could add reference aliases inside the test or small accessor functions in the controls header. Aliases would hide where the state really lives and go stale the next time it moves. Accessors would widen the module's interface only for tests. The other modules are following the same pattern: settings and score tests already spell out `gCore.Settings`, `gScores.LocalScores` and `gCore.DisplayOpened`. So the direct qualified form matches the rest of the codebase.

I need to keep the meaning of the poking tests intact. The port table has `kMaxJoystickPorts + 1` entries, and entry 0 is unused, so the indices stay 1-based exactly as now. In `UnprobedOrDisabledPortsAreNeverHeld`, entry 2 is set enabled while the probed count is 1. `EnabledEntryOf` still rejects it because it checks the entry against `JoystickPortCount` before looking at `enabled`, and that check now reads through the grouped state. The rebinding of `kControlUp` to `kPort0 + 30` must write to the same array that `ControlDown` reads, which is now `gCore.Bindings`. The range-for over all ports in `ProbeWithoutJoysticksClearsEveryPort` still has to walk the whole array, entry 0 included.

Reset behaviour changes shape underneath the tests. `ResetControls` used to set default bindings and then clear each port and the count by hand. Now it wipes the whole controls state at once and then sets default bindings. Since bindings sit in the core state rather than the controls state, the wipe does not undo the defaults, and `DefaultBindingsFollowPlayerOneKeysOnly` should still see exactly 8 bound codes. The fixture probably calls `ResetControls` between tests, so state poked in one test should not leak into the next. That is worth a look when I update the fixture, in case it resets anything else by name.

Beyond this file, anything else that names these three globals needs the same treatment. That covers the settings menu, any rebinding screen and other test files, and I still need to search for them. One assertion in the hat test outgrows the line limit once qualified, so it gets split across lines. That is formatting only.

The tests should pin down the same behaviour as before. At most four ports are taken, with their rest readings. A hat counts as present only when it reads exactly centred. A probe with no sticks clears every port and sets the count to 0. The defaults bind player one only. Ports that are disabled or beyond the probed count are never held. The scan order is keys, then ports, then axes, hat and buttons. If all of these still pass unchanged apart from the qualified names, the move has not altered behaviour.